Every test binary currently builds a full QApplication, so even tests that never open a window must link Qt Widgets. Tests that need no windows should be able to run with only Qt Core, keeping those test targets lighter and free of a GUI dependency.

Today the shared test main() sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, then initialises and runs gtest. Because it always includes QApplication, every test target that uses this main pulls in Qt Widgets, including suites that only exercise non-visual logic. I want one main() that still serves both kinds of target, so I pick the application class at compile time behind a preprocessor define, TAVIMO_WINDOW_FREE_TESTS, and alias it as TestApplication. That keeps one source file rather than a second near-identical main. I keep the offscreen setup unconditional; it does no harm for a QCoreApplication.

The build files still need to define the macro for window-free targets and link only Qt Core there; that part probably needs a look. A target that defines the macro but still uses widgets would fail at link or run time, which is the check I want. The real test is that a Core-only target builds and its suite passes.